Workspace symbol stores and the release of old symbol lists rely on Qt's global thread pool. The paint engine borrows threads from that pool while the main thread waits. When every one of its threads is taken, a store can stall and old items are never let go of. Background work should finish no matter how busy the global pool is.

The code today puts all background work on QThreadPool::globalInstance(). That covers setWorkspaceSymbolsInBackground, releaseInBackground, and FSEventsHandler::readFile. Qt's paint engine also borrows threads from that same global pool while the main thread waits. So when that pool is full, our store and release tasks queue behind painting work they have no control over. The fix is for our own work to run on a pool of its own, reached through backgroundPool() in platform/BackgroundPool. Raising the global pool's thread count would only shift the limit, so a separate pool seems the better choice.

Once the work moves, any test that waits on the global pool would wait on the wrong pool. In this file, the ScriptedProjectWindow helper loops for 4 rounds calling waitForDone(60000) and then draining events. That call has to go to backgroundPool() instead. The same applies to the ModelData tests and the benchmark. A new test should take every thread of the global pool and then check two things: stores still finish, and the first list's items still expire.